The track chunk keeps its own private record of where a walk over an MTrk body stands: the byte index, the running status and the accumulated ticks. The platform sequence code already has a walker over Standard MIDI File track bytes. Two separate walk states can drift apart. The track chunk should walk its body with the shared platform walker, so event cutting is defined in one place.

Right now MIDIFileTrackChunk declares a nested TrackWalk holding an index, an optional running-status MIDIByte and an int64 tick count. nextTrackEvent takes one by reference, and forEachTrackEvent default-constructs one and loops until nextTrackEvent returns false. The walk state is local to this header. The platform code has a StandardMIDIFileWalker for the same job, so I want the chunk to use it. Extending TrackWalk instead would only keep the duplication. The walker is built from body(), so it owns the byte range rather than a bare index into it.

I will drop TrackWalk, include the walker header, change nextTrackEvent's parameter type, and construct the walker from body() in forEachTrackEvent. The definition of nextTrackEvent has to be rewritten against the walker's interface, which I still need to check. That includes how it exposes running status and ticks, since EventView computes time from timeOffset plus deltaTime. Any other callers that named TrackWalk need updating too. Tests should check that forEachTrackEvent yields the same events, deltas and times as parseTrackEvents. The cases to cover are running status, an empty body, and a stop at a byte that cannot start an event.